The contraindication check quietly finds nothing when nevpos.dat points to a place in GY.FUL where another drug's record begins, because the two files do not fit each other. The check should notice such a record, skip it, and tell the user once at the end that the database is damaged and needs reinstalling.

Today SeekRecord puts GY.FUL at drug d's record and returns false only when nevpos.dat has no offset for the drug. The start-up check that used to compare each record's first line with the drug's key has been cut down to reading nevpos.dat and the end of GY.FUL, so nothing catches a mismatch any more. Keys are now meant to be compared at the moment a record is read, through SeekDrugRecord, which returns Found, None or Damaged. In this class SeekRecord should also return false for Damaged. That way the loop over drugs treats a damaged record as having no record, instead of reading lines that belong to another drug and matching its codes.

I don't want a message box every time a drug is skipped. A contraindication check visits many drugs, and a broken file could raise dozens of prompts. So I'm adding a DamagedRecords member, m_damaged, from core/drugrecord.h. It collects the damaged drugs and reports them once after the check ends. The .cpp still needs work: SeekRecord has to pass the drug's key from DrugKeyOf, note Damaged results in m_damaged, and report at the end. I also need to confirm it is reset for each run. A test should pin down three cases: a nevpos offset pointing at another drug's record is skipped and reported exactly once, a drug with no key is not checked, and a None result is not reported.